When a search starts, or a row is clicked, or a download or play is chosen from the format menu, the queued work depends on something else to notice it and start the job manager's ticks. The window cannot tell whether a search is still running. It cannot stop a search without wiping the results. It has nothing to report the last term, how many sites were asked, or how many melodies came back. The window needs all of this for a search count label and a working Stop button. Stopping should keep the rows already found, and a page not yet read should still load when its row is clicked.

Today `SearchBtnClick` drops queued tasks, abandons running jobs, clears the results and pushes a row and a task for each checked site. `ClickRow`, `MenuDownloadClick` and `MenuPlayClick` also queue tasks through `ResultListClick` and `RequestTransfer`. None of them tells anyone that work is waiting, so the job manager's ticks only run when something outside the driver happens to drive them. I want the driver to own that signal. I'll add an optional callback the form sets, and a small `Work()` helper that calls it if it is set. Each entry point calls `Work()` after it queues. That is simpler than having every caller in the form remember to kick the manager, and it keeps tests that build a driver without a callback working.

For the form's status text I store the term and count the sites actually searched while looping. The counter only goes up when a task is pushed, so unchecked sites and sites beyond the settings list are skipped, and a test can compare the row count against it. `MelodyCount` counts rows of kind `rkMelody`. `Searching` is true if the queue or any of the manager's job slots holds a `taskSearch` or `taskMelodyPage`. Downloads and plays don't count, so a running transfer won't keep the Stop button looking like a search is going.

`CancelSearch` has to stop things the same way a new search does, with `DropTasks` and `AbandonJobs`, but it does not clear `results_`. Every row must stop showing as waiting and drop its job pointer, because those jobs are abandoned and a dangling `Job` would mislead the view and the bind/collect rules. A page that was never read stays as a row, so clicking it later queues it again through the normal click path. Tests should check that a search counts only checked sites, that cancelling keeps the rows with none waiting, and that the callback fires after a search, a click, and each format-menu action.